Choosing a buzzer sound can freeze the scoreboard. Before it opens the file, the board checks the buzzer path on the GUI thread. A named pipe, or a network drive that does not answer, can hold up the whole display while a game is running. Reopening the buzzer after the settings change skips that check entirely and opens whatever path is set. The board should stay responsive whatever path is chosen, and it should open only a real file that is still the current setting. Separately, the layout's size baseline should never come from a window squeezed below its design size.

Today `openBuzzer` takes a reference to `m_settings.BuzzerFile` and calls `QFileInfo(file).isFile()` right on the GUI thread, then sets the file name and sends "Open". That stat call is the blocking point: a pipe or an unresponsive drive stalls it. `reopenBuzzer` sends "Close" and then sets `m_settings.BuzzerFile` and sends "Open" without any check. So the two paths already disagree about what they accept. I'll route the check through `FileAccess::whenChecked`, passing `this` as the context. That is probably the same facility the options dialog now uses for its buzzer read-out, and it hands back a bool on the GUI thread. I'll also make `reopenBuzzer` clear the file name and call `openBuzzer`, so both paths share one rule.

Because the answer arrives later, the path has to be copied by value into the callback rather than held as a reference into the settings. The settings may also change while a check is in flight. The callback therefore opens only if the result says it is a file and the captured path still equals `m_settings.BuzzerFile`. If it doesn't, a slow, stale check cannot overwrite a newer choice. Clearing the file name on reopen means a new path that fails the check leaves no old file set on the player. Tying the callback to `this` should drop it if the board goes away first, but I want to confirm that `whenChecked` really does that.

Alongside this, the constructor records the window's size, converted to twips, as the layout's smallest recorded size right after the initial resize.

Tests should pin down four things:
- A directory or missing path never leads to "Open".
- A path replaced before its check finishes is not opened.
- A reopen onto a bad path leaves the file name empty.
- The recorded baseline equals the design client size.